At nm = n = 16 the fuzzer checks that the fast path gives exactly the bits of the plain routines, but that check has gone hollow. ch now takes the plain routines for a call on its own, so the fuzzer compares the plain routines against themselves. The fast path only runs for a batch of order-16 matrices in lanes. That path should be held to the same bit-for-bit standard on arbitrary fuzzed input, for eigenvalues only and with vectors. It also needs checking that a matrix's result does not depend on its position in the batch or on what its neighbours hold.

Today, when n and nm are both 16, the fuzzer walks over the two runs it already has, `values` and `vectors`. Each came from a single call through ch. For each run it makes a reference with `solve(nm, n, ar, ai, matz, true)` and requires equal ierr and identical bits in w, zr and zi. That was a real test while a lone order-16 call through ch took the fast path. Now ch sends a lone call to the plain routines, so both sides of the comparison come from the same code and the requirement cannot fail. The order-16 batched solver that the fast path relies on is left unfuzzed.

The fix is to drive the batched solver directly, through `eigen::order16::solve`, and compare what it produces with the plain reference. I could try to coax ch into batching instead, but I don't want the fuzzer to depend on whatever heuristic ch uses to decide when to batch. Calling the order-16 entry point with `widest()` and `Reads::all` targets the widest lane code the machine offers, which is the code I most want covered.

I'll add a helper, `in_lanes`, that builds a batch of five calls. Lanes 0, 2 and 4 carry copies of the fuzzed matrix. Lanes 1 and 3 carry a fixed Hamiltonian from `sweep::build_spin_hamiltonian` with J = -1, D1 = D2 = 1, E1 = 0.1 and E2 = 0.2. Its eigenvalue output goes into a scratch vector that I throw away. Mixing in a well-behaved neighbour matters because the fuzzed matrix can be extreme, with NaNs, huge entries or failed convergence. A lane that reads or writes across into another would then show up as differing bits in one of the three fuzzed copies. Placing the copies at even and odd-separated positions, in a count of five that probably does not fill a whole vector width, also exercises the tail handling. The helper returns only the three fuzzed lanes.

Each lane gets its own ar and ai copies, because the solver may overwrite its input. Each also gets its own w, zr and zi, and fv1, fv2 and fm1 sized n, n and 2n, plus a pointer to its own ierr. The Workspace goes on the heap with `make_unique`, since it is probably too large to sit comfortably on the stack inside a fuzzer. The includes need `<memory>`, the order16 header and the sweep header. The fuzzer's build target will also need to link the sweep code and the order16 code if it doesn't already, which still needs a look.

The comparison loop becomes a loop over matz in {0, 1}. For each value of matz it computes the plain reference once, then requires every lane's result to match it in ierr and in the bits of w, zr and zi. `same_bits` already treats every NaN alike, so inputs that produce NaNs still compare cleanly. When matz is 0 the vector arrays stay as initialised, all zeros. The reference presumably leaves its own that way too, but a mismatch there would be a real finding rather than noise.

What the test now pins down is this. For any input, the batched order-16 path at the widest lane width agrees exactly with the plain routines in its error code, its eigenvalues and its vectors. That holds both with and without vectors, and in each of the three lanes that hold the fuzzed matrix beside the Hamiltonian neighbours. The header comment changes to say that the fast paths are the matrix in lanes of a batch.